Handing an object over to the renderer marks only the object and its children. A scenery's spacial objects and processors, and a view's surface objects, are kept in root lists of their own, not as children, so they stay unmarked. Code that checks the handed-over state then treats them as still caller-owned. Handing over a scenery or view should mark everything it owns.

Today TCustomRenderObject::MarkHandedOver sets FHandedOver and recurses over FChilds. A scenery keeps its objects in FSpacialObjects and FProcessors. A view keeps its 2-D objects in FSurfaceObjects. These are TRenderObjectParentDataList instances owned by the object, and none of them are children, so the recursion never reaches their contents. I could override MarkHandedOver in each owner, but every override would have to remember to call the base and repeat the list walk. Instead I'm adding a virtual ForEachRootList hook that takes a plain function pointer and is a no-op by default. The base MarkHandedOver calls it after marking the children, and owners override it to name their lists. The scenery overrides it for FSpacialObjects and FProcessors.

I'm also giving TRenderObjectParentDataList its own MarkHandedOver. It walks FItems and recurses into each item, so children and root lists go through one path. The lambda I pass captures nothing, so it converts to the function pointer, and everything stays noexcept.

The view still needs the same override for FSurfaceObjects. I should check whether other classes own root lists too. The comment on RootList suggests the two hooks are related.

A test should hand over a scenery that holds a spacial object with a child, plus a processor, and check that all of them are marked. It should do the same for a view's surface objects.